When a sender announces an upload together with the key its package is enciphered with, the file's recipient must get that key back when asking to receive the file. The final reply to the sender should echo the same key, and the recipient's answer should also carry the cipher type and package type the sender declared. The key must never sit in readable form in the server's database files on disk, including the write-ahead log. This lets enciphered packages be exchanged without leaving their keys exposed at rest.

The sender supplies v_ChaveCriptoArq in the start-of-transmission record, before any bytes move. It only sets v_TipoCript to 1 in the record sent with the final step. So the server has to keep the key from the announcement through to completion. It also has to return the key in the t_RegRespTransm of the final step, and later in the t_RegRespReceber answer that BRUNO gets. That answer must carry the key, the cipher type and tpPacoteSimples as the compaction type. I still need to check where the announcement handler persists transfer metadata. The key is probably either dropped there or written to the store as plain text, and either gap would break this flow.

The simplest fix is to add a plain column for the key. But that leaves the key readable inside store.db, or in store.db-wal before a checkpoint folds the page into the main file. Instead I plan to turn the key into a non-readable form before it reaches the database, and restore it only when building the final reply and the reception answer. Whatever per-server secret this depends on has to live outside the database files. I also need to make sure no log line or diagnostic table writes the key in readable form.

The test should run the whole sequence: announce with the key, send the bytes, finish with v_TipoCript set to 1, then query as the recipient. It checks the echoed key in both replies and the cipher and package types. Finally it reads both store.db and store.db-wal as raw bytes and asserts the key string appears in neither. Covering the WAL matters because recent writes may still be there rather than in the main file. A missing WAL file reads as empty, which still passes.